The test helper that waits for a condition while letting events run always sleeps the default turn between checks. That is too coarse for bootloader exchanges of many quick turns, which answer each command within a millisecond or two. Their tests run about twice as long as they need to. Callers should be able to ask for a shorter sleep between turns. Existing callers should keep today's behaviour.

Today until() lets events run and checks done(). Then it sleeps with QThread::msleep for the smaller of the remaining milliseconds and kTurnSleep. A simulated bootloader replies within a millisecond or two, so a full turn's sleep after every command roughly doubles the time of a flash exchange. I am keeping the two-argument until() as a forwarder that passes kTurnSleep. I am adding an overload that takes the turn sleep as std::chrono::microseconds. That way existing callers don't change, and fast callers opt in where they need it.

The sleep has to become microsecond-grained. I am switching from remainingTime() to remainingTimeNSecs() and from msleep to usleep. The sleep is the smaller of the remaining nanoseconds divided by 1000 and turnSleep, clamped to at least 1 µs. The clamp matters near the deadline: if fewer than 1000 ns remain, the division gives zero, and the loop would spin without sleeping. The check that done() runs first stays the same.

A test should pin down three things. A condition that already holds returns true at once. A never-true condition returns false after the limit. A short turnSleep finishes a multi-turn exchange sooner than the default.